The program can now sync tasks with a CalDAV server, but the main window gives no way to reach that. There is nothing in the File menu or the tray menu to open the sync settings, and nothing that shows whether sync is working. Users need a "Sync..." command in both menus. They also need a status-bar line that reads like "Synced 12:03", "Syncing 140 of 1,000", "Offline" or "Sync failed: <reason>", so they can set up an account and see at a glance whether their tasks are up to date or why they are not.

The main form builds its actions in CreateActions, its menus in CreateMenus and its status bar in CreateStatusBar. The status bar holds two labels: StatusBarPanel0 for the task count and StatusBarPanel1, which stays empty. The tray popup offers Open, Add Task and Settings. Sync exists elsewhere now. There is a global SyncEngine and SyncScheduler, made in CreateSyncObjects and started by BeginSync after the form is shown. None of it is wired into the form, so a user cannot configure an account, and a held or failed sync happens silently.

I will add an ActSync action captioned "S&ync...". Like the other commands, it runs through RunCommand and calls OpenSyncSettings(this), which comes from the sync form's header. I put it in the File menu right after Settings, since it is a settings-like dialog. I also add it to the tray popup beside Add Task and Settings, because this app often lives only in the tray. Running it through RunCommand keeps error handling the same as for the import and export commands.

For status I add a third label, StatusBarSync, with stretch 1 so longer failure texts have room. I considered reusing the empty StatusBarPanel1, but that would change the layout the other panels depend on, and a named label is clearer. The label starts from SyncScheduler->Status(). After that, a connection from the scheduler's StatusChanged signal to QLabel::setText keeps it current. Connecting straight to setText avoids a slot on the form. Because the label is the receiver, Qt drops the connection when either the label or the scheduler is deleted; DestroyProcessObjects deletes the scheduler.

The edge case is a missing scheduler. CreateSyncObjects runs in InitApplication, but the form may be built in tests or other paths without it. So I guard on SyncScheduler and leave the label empty in that case. It also matters that the first text is read at construction time: a Hold message from BeginSync arrives later through the signal, which is fine. A test should check that ActSync appears in both the File menu and PopupMenu1. It should also check that the label mirrors a StatusChanged emission, and that building the form with no scheduler neither crashes nor shows text.